Today one true game can verify more than one score record. When a second record with the same name and score is posted, sending the replay already held for the first record to it marks it verified too. Both then show as verified on the table and both offer the same replay for download. A game should verify one record only. Another record that is offered the same game must be refused with a clear error. This holds even when the replay file has been re-encoded so that its bytes differ while the game it plays is the same.

Right now the end-to-end test for verified records records the gap in its header comment: the service does not yet refuse a replay it already holds for another record. The test plays a headless game, which stores record 1 and sends its replay. It then posts a second record with the same name and score under its own echo value, sends that true replay to it, and expects 200 "OK". Later checks expect "the record is verified already", a download link for id 2, and the same bytes served for both ids. The store's update only checks `id = ?1 AND verified = 0`, so nothing ties a game to a single record.

The simplest idea is to compare replay bytes, but it fails. A replay can be decoded and encoded again with different bytes that still play the same game. The start's `random_state` is an example: the generator only uses its low 32 bits, so setting bit 40 gives a new file and the same game. So the game needs an identity taken from what is actually played. The checker process already decodes the replay, so it can report the low half of `decoded.start.random_state` as eight hex digits after the score and hex on its "PLAYED" line. Any dressed copy then names the same game.

On the store side, a `game` column and a partial unique index on it give the database the rule directly. The verify update also gets a `NOT EXISTS` guard on the same game. `MarkVerified` stops returning a bool and returns an outcome. If the update changes one row, the record is verified. Otherwise a follow-up read of `verified` for that id tells "verified already" apart from "game taken". The order matters for an edge case. Posting the true replay to record 1 itself must still answer "the record is verified already", not "game taken", because that record's `verified` is 1. The request handler that maps these outcomes to error texts, and any other store backend, probably need the same treatment; the Postgres side still needs a look, since the test helpers read from both.

Other places follow from the new fields. `RecordsAfter` returns p, game and replay. The test helper's `AllRecords` reads every column, with the replay as lower-case hex so SQLite and Postgres compare alike. `operator==` compares the new fields, and `PrintTo` shows all of them but the replay. Existing store tests that build expected records may need these fields filled in.

In this test, most of the refusal cases target the second record. I add two of them: the true replay, and a copy re-encoded with bit 40 set in `random_state`. Both should give 400 "ERROR this game verifies another record already". The dressed copy keeps its summary, so it gets past the summary check and is refused only because its game is taken.

The final step no longer verifies record 2. To check "verified already" I need record 1's own echo value. I read it from `scores.sqlite` opened read-only, where it is the p of id 1, and post the truth there. The table page should link a download for id 1 only and have no link for id 2. Downloading id 1 should return the true replay, and ids 2 and 3 should both give 404. The header comment gets rewritten to describe this behaviour.